IMAP work cannot be interrupted. When someone cancels a long search, fetch or append, the IMAP side keeps waiting until the transfer ends or the timeout expires. The SMTP and POP3 paths are gaining a way to stop, so IMAP should let the caller stop it the same way: it should end promptly once the server has gone quiet, rather than after the full timeout.

The IMAP messages also need fixing. They are plain English literals, while the rest of the mail layer passes Spanish source texts through the translation function. IMAP errors and status lines should follow the same translation path.

Today `Imap` logs every error and status line as a bare `QStringLiteral` in English: "Not logged in.", "No folder selected.", "%1 messages found." and so on. None of it goes through `Translate`. The neighbouring `SmtpSession` already writes its source texts in Spanish and wraps them in `Translate`, and `MailMan` is being moved to the same, so IMAP is the odd one out. I'll rewrite each of these literals as a Spanish source text inside `Translate`, keeping the same meaning and the same log level.

Some messages need more than a word swap. The too-large-message text builds a sentence by slotting in "UID" or "number" as a loose word, and that cannot be translated properly. I'll turn it into two complete sentences and choose between them on `set.byUid`. I'll also fill both placeholders in one multi-argument `arg` call, with the id converted by `QString::number`. That way the size text from `CurlSession::sizeText` is not scanned again for placeholders. Count messages like "%1 messages found." become "Mensajes encontrados: %1.", which puts the number last and sidesteps plural agreement. "Last server reply: " followed by string concatenation becomes a `%1` template, so a translator can move the reply inside the sentence.

For cancelling, `Imap` runs everything through its `CurlSession` member `m_session`. The curl side is gaining a cancel check, consulted from the progress callback that libcurl calls many times a second, even while it waits for the server. Once the check reports true, the transfer is dropped after the server has been silent for `CurlSession::CancelGraceSeconds`. Given that, `Imap` needs no polling loop of its own. A setter that forwards the check to `m_session` is enough.

I prefer this to checking a flag between the steps of a search or a fetch loop. A fetch of one big message, or a slow SEARCH reply, is a single transfer, so a check between steps would not help during the wait that actually hurts. The grace period matters too. Cutting off the instant the user cancels could abandon a server that is still sending useful data mid-command. Waiting for silence lets a nearly finished reply land first.

I need to check a few edge cases. A cancelled transfer makes `performInFolder` or `m_session.perform` fail, so the caller gets the normal failure path. That may also log the last server reply, which is acceptable. The existing comment says libcurl drops a connection it stopped reading and the next transfer reopens and selects again. A cancel probably behaves the same way, but I still need to confirm that `m_selected` and `m_loggedIn` stay consistent after a cancelled transfer. `MailMan`'s own cancel setter forwards to SMTP and POP3 only. Whoever owns the `Imap` object probably has to wire the check in separately, and I need to look at those callers. The translation catalog will also need entries for the new Spanish source texts.

Tests should cover several things. A cancel check that turns true during a fetch against a server that has gone quiet should end the call with failure after roughly the grace period, not the full timeout. A check that stays false should leave behaviour unchanged. The oversize message should read correctly in both the UID and the number form, with the size text intact. The precondition errors (no user name, no folder name, no folder selected, invalid criteria, invalid flag) should come out as the new translated texts.